Reading a queued item saves every attachment to a temporary folder, even when no enabled rule looks at attachments or rebuilds the message from them. For ordinary mail that file system work is wasted. Attachments should be saved only when some rule needs them.

Today Read calls MakeTempFolder whenever the message has attachments or is unparsed, meaning it has a Content-Type but no decoding. SaveParts then writes every part into that folder. When no enabled rule reads part names, sizes, contents or content types, and no rule rebuilds the message, the folder and its files are made and then thrown away. My plan is to give the reader a setting, saving by default, that ProcessItem sets from the config. The only change here is the save condition: save if the message is unparsed, or if saving is on and the message has attachments. The unparsed case has to save either way, because its body text comes from the saved copy.

When saving is skipped, the attachment list, content types and ZIP flags stay empty. The rule check therefore has to count every action that rebuilds the message, plus every attachment or virus check. Tests should cover three cases. With Skip, an attachment message should produce no temp folder. An unparsed message should still be saved under Skip. Save should behave exactly as it does today.